The fast read of a plain whole number from a record's field bytes exists twice. It is inside TextRecord::whole, and there is a hand-copied version in the range check over number fields. The two can drift apart. The check should share the record's own parsing and keep its speed on the common case.

Right now `whole` scans the field's bytes for blanks, an optional minus, up to 18 digits and trailing blanks. On that plain case it returns the value. Otherwise it falls back to rounding `number(field)` half to even. `numberFieldsRefusal` repeats the same scan inline, because it needs to know whether the field was plain before it decides between a direct range test and the `isNumberField` plus `whole` path. Calling `whole` alone can't tell it that. So the scan lives in two places, and any fix to the rule (for example a lone minus, which is not plain) has to be made twice.

I'll move the scan into its own const member that returns an optional value, with nothing when the field is not a plain whole number. `whole` becomes a call to it plus the rounding fallback. The checker calls it and keeps its existing fallback. The header needs `<optional>`. Tests should pin down the edge cases: all blanks reads as zero, a lone "-" is not plain, and embedded junk falls through to the fallback. They should also check that refusals stay unchanged.